The agent-detection benchmark still uses a short placeholder key and the old detection call. Detection now also takes the service address and compares whole keys in the service's format. The benchmark should build and time a realistic successful key match again.

Right now the fixture writes a Claude settings file whose ANTHROPIC_AUTH_TOKEN is "sk-bench". The benchmark loop calls larkspan::agents::detect with the platform, "claude-cli" and that same string. The updated tests call detect with a fourth argument, the service base URL. So the benchmark's three-argument call probably no longer matches the signature. The old tests accepted a key found anywhere in the file. The new ones compare the whole key in the field the writer uses, with keys in the "sk-ls-" plus hex form. A placeholder like "sk-bench" likely stops exercising the matching path, so the timing would no longer reflect typical use.

I will put one service-format key both in the fixture file and in the call, and pass "https://gw.test" as the service, the same as the tests. The fixture writes no ANTHROPIC_BASE_URL. The "configured for Larkspan" part of the record will probably come out false, which is acceptable for timing. The eight bin folders on the path stay as they are. There is no assertion to pin down here. The benchmark only has to compile against the new signature and measure a run where the key matches.